Every state broadcast builds and encodes a full `state` for every connected viewer right away, under the lock. A burst of changes therefore rebuilds the state again and again for websocket clients that will only ever send the newest one. The cost should scale with the states actually written, not with the broadcasts.

Right now broadcastStateLocked refreshes members, builds a snapshot, and calls sendStateLocked with snap.frameFor for every session that is not dropped. pushState already replaces a `state` that is still unsent, so a slow writer sends only the newest. But the encoding for each viewer is still paid on every broadcast, even when the frame is later thrown away. My fix is to let transports that can do so defer the build. The broadcast resets a shared server.lastState and queues a marker through pushStateLater. When the writer takes that marker, it calls stateFrameFor, which takes the lock and builds the snapshot lazily. So the first writer pays the shared work, and later writers reuse the cached snapshot.

Transports that don't opt in through buildsStates still get frames on the spot from the same cached snapshot. If pushStateLater fails, I cancel the connection, as sendStateLocked does for a full queue. The ws writer has to replace the marker before it writes anything, and it needs its own session pointer for that. The header comment for broadcastStateLocked needs updating too. Tests should pin down two things. First, a burst of broadcasts with no writer progress leads to one build per state written. Second, a write after a new broadcast reflects the newest snapshot and not a stale cache.